There is no scoreboard window yet, so the program has nothing to show players and spectators. We need the main board: a title, the two team names with their scores, the game clock, the period, and possession and bonus lamps. Its whole client area is the display. The operator runs it from the keyboard: start/stop and reset the clock, switch the clock to the time of day, sound the buzzer, and open help or options. Clicking a lamp toggles it. The buzzer should sound once when the clock runs out, and the layout should scale with the window.

Today there is no window that holds the board, although the pieces it needs appear to exist: the LED digit control, shapes, labels, images, picture boxes, control groups and a sound device. The other windows and the key entry of the displays need a single object they can call to refresh labels, colours, possession and bonus, and to pass keystrokes on to. So I am declaring a QWidget subclass whose public interface includes those operations: UpdateLabels, UpdateFormColors, UpdateBonus, UpdatePoss, Buzzer and AllKeyPress. I also make tmrClock_Timer public so that one clock tick can be driven directly rather than only through the QTimer.

I keep the controls as const pointers, created in the constructor initializer list in the order of the window's control collection. That order is also the declaration order, so construction follows it. Each control is positioned in twips at its design spot, and resizeEvent rescales them.

The repeated LED digits (time, home and visitor score, period) and the time separators go into ControlGroup members, so each element carries the group name and an index. This is better than dozens of individually named members. The sizes and positions are fixed, and the .cpp probably builds them in createDisplays.

The help request goes out as a signal, helpRequested, instead of the board constructing the help window itself. That keeps the board independent of the other windows, and whoever owns the windows can wire it up.

The window state consists of ClockTime, LitPoss, LitBonusH, LitBonusV and BuzzerSounded. All of them start at 0 on creation, and I make that explicit with default member initializers.

BuzzerSounded matters for edge cases. The timer ticks every 50 ms for the whole life of the board, so without a latch the buzzer would refire on every tick once the game clock reads zero. It must sound once per expiry, and the latch presumably has to be cleared when the clock is reset or set again. I still need to check where the implementation clears it.

When ClockTime is set, the clock display shows the time of day instead, and m_twelveHourClock controls how that time is formatted. LitPoss is a three-way value (none, home, visitor), not two booleans, because possession is exclusive. Bonus, by contrast, is two independent lamps. The click handlers for imgPossH/V and imgBonusH/V update these and repaint. The constants in the implementation cap scores at 199, the period at 9 and clock entry at 5999 (99:59), and key entry should respect those limits.

Tests should pin down several things. All state is zero after construction. A tick with the game clock expired sounds the buzzer exactly once across repeated ticks. Clicking a possession lamp moves LitPoss correctly, and the bonus lamps toggle independently. The help key emits helpRequested. A resize keeps the controls at their proportional twip positions.